When the line to the instrument drops in the middle of a short vevedo-cli command, for example because an adapter is unplugged or a device server stops, the command keeps waiting until its full timeout. It then reports "no answer within N s", which misleads the user. The command should stop as soon as the line is lost and say that it lost the line, and why, before the instrument answered.

Messages should also name the line as users know it. That now includes network device servers as well as serial ports.

Today WaitForReplies ends its event loop on only three things: the deadline timer, a stop request, or the done() predicate becoming true after a reply. If the line goes while a one-shot command waits, nothing wakes the loop. ReadConfiguration then falls through to the timeout message, naming link.Address().Describe(). The link now owns a line object and knows why it was lost. It emits lineLost after onLost and records the reason in LastLoss(). So the wait loop should quit on lineLost too.

I only connect lineLost when the link does not reopen (!link.Reopens()). A reopening link, as in a long-running watch, is meant to ride out a drop and come back, and ending its wait early would defeat that. After the loop ends, I check !link.IsOpen() && !link.Reopens() before the generic timeout text. That branch gives "lost <line> before the instrument had answered: <reason>" and still returns kExitNoAnswer, so the exit code is unchanged. The interrupt check stays first.

The messages now use link.Describe() rather than Address().Describe(). That way a network line reads as what it is, not as a ports-folder name. OpenLink's failure text moves to line::OpenFailureText for the same reason. A test should drop the line during a non-reopening read. It should check that the wait ends well before the timeout, that stderr carries the loss reason, and that a reopening link still waits out its deadline.